Loading a document is slower than it needs to be. Every line read from the file is first built as a temporary, then moved into the line list. For large files, that extra construct-and-move per line adds up. Loaded lines should be built directly in their final slot in the list, with behaviour unchanged.

Right now, Document::appendLoadedLine builds a DocLine with DocLine::borrowing, sets the other-line-end flag, runs the comment scan on that local copy, and then hands it to LineList::append. That function takes the line by value and push_backs it into the last block, which starts a new block when none exists or when the last one holds kBlockLines. So each loaded line gets constructed and then moved two or three times. I want the line list to emplace in place and give back a reference. The document can then run scanComments on the stored line. I also want a DocLine constructor that takes a Borrow tag, the bytes and the flag, so nothing has to be set after construction.

The block-start logic needs to be shared rather than copied. I will pull it out into startBlock and make append a thin wrapper over emplaceBack. The count must be bumped before the emplace. Since emplaceBack returns a reference to the line it adds, that reference stays usable after the call. borrowing can then return through the new constructor. A test should check two things: that line counts and block boundaries are right when a load crosses a 128-line block, and that comment depth and mixed-line-end state match what they were before.